The GUI and link tests each invent their own scratch space and keep shared helpers in odd places. The unit-window test points the demonstration unit's memory at its own data folder in its own setup, and other tests hand-build temporary paths from the process id and clean them up by hand. Helpers used across test groups, such as the emulator process runner and the modal-dialog answerers, sit under one feature's folder. I want one shared, isolated per-test scratch area and one common support location for these helpers, so new tests need no boilerplate.

Today UnitWindowTest overrides SetUp only to call AppTest::SetUp and then set XDG_DATA_HOME to PathOf("data"), so the demonstration unit writes its memory inside the test's folder. TheDemonstrationUnitTakesAWriteAndGivesItBack then checks that DemoMemoryPath starts with PathOf("data"). Any other window test that touches the demo unit has to remember the same override. If the shared app fixture redirects the data folder for every test, which it probably should as part of this tidy-up, the override here is redundant and I can drop it.

With the override gone, the assertion can no longer assume a "data" subfolder. I'll read XDG_DATA_HOME from the environment and check that the memory path begins with it. I'll add a trailing slash to the prefix so a sibling folder whose name merely begins the same way cannot match. Two things to check against the fixture. First, if the variable were ever unset, the prefix would shrink to "/" and the check would pass for any absolute path, so the fixture must really set it. Second, if the fixture's value already ends in a slash, the doubled separator would make the check fail.

The includes change with the move. SimProcess and the modal answer helpers now come from the shared support folder instead of the link and unit-widget folders. The dialog test and the link and read tests need the same include updates, and the build files probably need them too. The existing write test keeps checking the 65536-byte memory file, now inside the fixture's data folder.